The preset dialog tests spell out the same steps by hand in more than one test file. One is filling in the new-preset dialog's bank and name and pressing a key through the window's peer. The other is collecting the bank names the dialog offers. When the dialog's field names or the way keys reach it change, every copy has to be edited and can drift. The tests should express these steps once and read as what they check.

In the PresetDialogs tests, ReturnInTheNewPresetDialogSavesAndEscapeCancels sets the "bank_name" combo box to "Keys" without notification. It puts the case's name into the "preset_name" editor and grabs keyboard focus there. It then asserts the dialog has a peer and hands the key press to that peer. NewPresetOffersTheBanksInTheOrderTheMenuListsThem walks the "bank_name" combo box's items into a StringArray. The SaveTest file carries the same two blocks almost word for word. That duplication is the need.

I'll have the two tests call shared helpers: typeNewPresetAndPress(dialog, bank, name, key) and bankNamesOffered(dialog). The helpers must keep the focus-then-peer route, because the tests check how Return and Escape behave when typed where the user types. Calling the editor directly would test less. The helper also keeps the assertion that a peer exists. Since it is an ASSERT inside a helper, it only ends the helper early, so where the helpers live and how they report failure still needs a look. The checks stay the same. In the Return/Escape test the dialog still closes within 2000 ms, and the file's existence under User/Keys still matches the case's saved flag. The bank list still equals the menu's order, and Cancel is still pressed afterwards. No new test is needed. The existing cases passing unchanged pins down the behaviour.